When the ribbon is attached, the editor window widens itself to the ribbon's full preferred width, even if that is wider than the screen. The window then runs off the screen edge. The window should grow no wider than the available screen. Any ribbon panels that don't fit should scroll sideways.

Today `SetRibbon` installs the ribbon as the menu widget. It then resizes the frame to the larger of its current width and the ribbon's `sizeHint` width, ignoring the screen. A ribbon wider than the display therefore pushes the window off-screen. The ribbon's panel strip is already a scroll area that scrolls sideways when narrower than its content, so clipping the window cuts off no panel. I'll cap the wanted width at the width of the screen's `availableGeometry`. If `screen()` returns null, I fall back to the uncapped width. I keep the grow-to-fit behaviour rather than dropping the resize entirely, because on a wide enough screen the whole ribbon should still show.

The cap makes the window narrower than the ribbon on small screens. Before, the strip's height changed with its width because the scroll bar appeared. So I'm also making the strip keep room for the scroll bar permanently, which gives the ribbon a fixed height. One existing test asserts that the frame is at least as wide as the ribbon's hint, and it no longer holds. Screenshot tests that want the full ribbon should resize the frame to the ribbon's hint width explicitly. A test should also capture a narrow window to show that the panels scroll rather than get cut off.